The progress window should open with the program's caption and a fixed inside size, both decided by the engine. Today the platform creates it from the parent handle alone, so neither caption nor size can be set. The platform layer also carries a file DOS-time call that only a test uses, and it should go.

Right now PosixEnv::CreateProgressWindow takes only the parent handle and the events. It hands back a headless window, and the Win32 side passes just the parent and the events to win32::CreateProgressWindow. The caption and the client size are therefore the platform's choice, not the engine's. I'll add a small struct to env.h holding the caption and the client width and height, in pixels at 96 per inch, and pass it by const reference through every CreateProgressWindow override, EnvWrapper included. POSIX takes the struct and ignores it, since the headless window has nothing to draw. The engine's caller has to fill the struct in.

FileDosTime is only used by the zip engine test, which compares against the entry's dos_time. I'll delete it from Env and from both implementations. The test will then work out local mtime fields itself through stat and localtime, rounding seconds down to even, and compare them with the decoded DOS fields. A new test should record the look the engine passes and pin the exact caption string and 458 by 205.